ConvertDialog keeps everything on one flat object. The settings a user picks (field files, output path, seed station and coordinates, run_checks, adjustment_test, unit and local options) sit next to what a conversion produces, such as the check report. This makes it hard to save or hand over the user's choices without also carrying leftovers from the last run. It also makes it hard to draw or inspect a run's results without the whole dialog. The inputs of a conversion should be kept apart from its results. Tests, the window and the SVG sketch should each be able to reach the part they need on its own.

Today the SVG writer tests set fields such as run_checks, adjustment_test, xml_paths, output_path, seed_name, seed_latitude, seed_longitude, seed_height and compute_local straight on a ConvertDialog. They then call RunConversion and pass the whole dialog to ConversionSketch. The check report is read as dialog.check_report in the other test files. The window hands the entire dialog_ to LoadSettings and to the Options menu builders (AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions, AddAdjustmentTestOption). Those functions only care about the user's choices, yet they receive the dialog with its results attached.

I want ConvertDialog to hold two members: a request with the user's inputs and a run with what a conversion yields. Inputs become dialog.request.output_path and similar. Results become dialog.run.check_report. ConversionSketch then takes the run rather than the dialog, since a sketch is drawn from results. The settings loader and the menu option builders take the request. A class split or extra accessors would be heavier. Two plain aggregates keep every call site a mechanical rename, and they let LoadSettings and the menus accept exactly the part they edit.

The rename is wide. In this test file, the SketchJob path passes job.dialog.run to the sketch and reads the output file from job.dialog.request.output_path. The planted-job setup writes every option through request. The loop over planted and clean dialogs now passes dialog->run. The unit-ratio test, the planted-blunder helper and its assertions must use request for inputs and run.check_report for the report. The window's ExchangeToMembers must use request too, and so must the number reading and the seed-name check. The rest of the window, and whatever else names these fields, probably needs the same change; I still need to look at it. RunConversion keeps its signature and stays on the dialog. InitializeDefaults presumably fills in the request.

Behaviour must not move. These tests are the check. The station symbols must still match their records in the output file: eight records, with E and F dropped. The planted job must still mark the same three suspect lines, "P10 P11 planted-job.xml:15", "P10 P11 planted-job.xml:146" and "P10 P12 planted-job.xml:138", and the clean job none. The planted blunders must still report 14 check sections, and the unit hints must still be unchanged. If all of that passes untouched after the rename, the split is faithful.